Every version parse pays for error diagnosis, even though most input strings are valid. The parser builds and merges the pending error as it goes on every parse. A successful parse should do no diagnosis work, and a failed parse must still give exactly the same report as today.

Today `identifier_rule` takes a concrete `grammar::Parser`, and that parser always records the furthest pending error through `record`, `set_aside` and `finish_labelled` as its tests fail. `parse_other` builds one such parser, runs the rule, checks `end_of_input`, and otherwise calls `failure_message`. So the valid strings that are most of the traffic still pay for the error bookkeeping. The parser header now becomes a template over an error policy: `Diagnosis` keeps the pending error and `NoDiagnosis` does nothing. Entry points are meant to run the fast recogniser first and re-run with diagnosis only on failure. That means this rule has to become a template as well.

I'm explicitly instantiating `identifier_rule` for `Recogniser` and `DiagnosingParser`. The version parser probably calls it from another translation unit, so leaving the definition out of the header and instantiating both here keeps the header light. I also need to check that a declaration for the two names is visible to callers. `parse_other` switches to `parse_entry` with a generic lambda. The lambda must return nullopt when the identifier parses but trailing input remains, so that the diagnosing pass can report the `EndOfInput` expectation. Tests should pin that valid identifiers parse, and that failure messages are identical to before for a bad first character and for trailing junk.